Saving a session copies a QSqlQuery just to carry a scheduling error back to the caller, and that copy assignment draws a deprecation warning from recent Qt. The build should be warning-free. A scheduling failure must still roll back the session's transaction and tell the user why the score was not recorded, including the database's error text.

Right now `schedule` takes a `QSqlQuery&`, and `failedWith` copy-assigns the failing query into it. The caller in the save path declares an empty `QSqlQuery failed(db_)` in the if-initialiser and hands it to `fail`, which builds the message and rolls back. Copying a QSqlQuery is deprecated, so this is the code the warning points at. The query itself is never needed afterwards, only its error text.

So I will have `schedule` take a `QString*`, and `failedWith` will store `q.lastError().text()` into it at the moment of failure. Because `fail` wants a query, the save path now does its own work for this branch. It writes "成绩没有记入 %1：%2" with `location_` and the reason into `message` when one is passed, issues ROLLBACK, and returns false. I should check that this matches how `fail` words and handles its other failures. All callers of `failedWith` inside `schedule` need the new argument type. A test should force a scheduling statement to fail on a fresh session that has reviews. It should then confirm that nothing from the session persists and that the message contains the driver's error text.